The starter projects that the template generator writes, the CD label themes among them, have shapes and fills but no text. A user who opens a theme sees a decorated disc with no title and nothing along the rim, so every label has to be lettered from scratch. The themes should carry sample titles: text art set along the top or bottom of the disc ring, straight text-art titles, and small rich-text blocks. The generator must still produce valid projects if the project writer cannot yet store text objects. In that case it should leave the text out and not fail.

Today the shape helpers in this file cover drawing objects only: appending curves, stars and circles, and setting fills, outlines and shadows on them. The themes are built from those alone, so no generated template contains a text object. Text art and rich text both take their content as RTF. To put text in a theme, the theme code would have to write RTF by hand and position text-art objects itself, including the awkward case of text curved around the disc. I want a small set of text helpers next to the shape helpers so a theme can add a title in one line, the same way it adds a star.

For the content I add a compact RTF builder. Each run is one paragraph with its own font, colour, size in half points, bold and italic. I give every run its own font-table and colour-table entry. That wastes a little space, but the header becomes trivial to generate and easy to check when reading a template back. The colour table needs a leading empty entry, so run n uses \cf(n+1). TColor packs red in the low byte, then green, then blue, so I unpack it that way. Text has to be escaped: backslash and braces get a backslash, ASCII passes through, and anything above 0x7F goes out as \u with the code unit as a signed 16-bit value and a '?' fallback, since RTF's \u takes a signed number. Characters outside the BMP go out as their two surrogate code units, which is acceptable for sample titles.

Straight text art and rich text only need the frame copied into X, Y, Width and Height and the RTF set. For text art I also set the effect kind and call EnsureEffect, so the shape is fitted the way the tool would fit it. Rich text gets fkNone as its front filling so it does not paint a box over the disc. Ring text is the harder case. I compute four corners on the circle around (Cx, Cy), at the two radii and at mid ± Span/2, with mid at 270° for the top and 90° for the bottom in the label's clockwise angles. The text must read left to right either way. Along the bottom that means the left end sits at the larger angle and the text's upper bound is the inner circle. The frame has to cover the arc's bulge, not only the corners, so the points passed to FrameToPoints also include the two mid-arc points. I then load the stored shape, 12 for top and 13 for bottom, with the corners and set both arc bounds through the midpoints.

The writer may not yet know how to record these classes. If it does not, saving a project that contains one throws, and the whole generation would fail. So every helper checks a global WithText and returns nullptr when it is off. Callers wrap the formatting in null-tolerant helpers. main sets the flag after probing whether a one-object project saves, and preview mode forces it on. A global is crude, but it keeps the theme functions' signatures unchanged, and the flag is set once before any building starts.

The header also needs QByteArray, QRectF and QString, forward declarations of the two text classes, and the run struct with defaults: 24 half points, Arial, black. std::array is used for the corners.

A test should check that Rtf produces the expected header and tables for two runs, including the colour byte order and the escaping of braces and non-ASCII text. With WithText off, each helper should add nothing and return null. For a bottom ring, the first corner should lie at the larger angle on the inner radius, and the frame should enclose the mid-arc points.